The commissioning report's port field assumes the link is always a numbered COM port and prints it as "COMn (device)". A link may now run over a port that is not a COM number, such as a serial server. In that case the report should name that port properly, not show a meaningless COM number.

Today ReportTask::start fills m_report.port in one of two ways. It uses m_options.port when the user supplied one. Otherwise it formats "COM%1 (%2)" from link.portNumber() and link.port().deviceOf(link.portNumber()). The exchange is moving from a bare port number to a PortDescription that reports its kind, so a non-COM port has no meaningful number here. I read link.portDescription() once. When its kind is ComNumber, I keep the existing "COM%1 (%2)" text using comNumber() and deviceOf(where). Any other kind gets where.label().

I could call the shared portInMessages helper instead. It returns the translated "COM-порт %1 (%2)" wording, though, and the report has always used the untranslated "COM%1" form, so I branch locally to keep that text unchanged. The explicit option still comes first. A test should pin three cases: a COM-number exchange reports "COMn (/fake/ttyn)" with the fake port, a non-COM description reports its label, and an explicit port option wins over both.